The OK checks of the report dialogs (Stichmonat, Erfolgsrechnung, Auswertung, Saldenliste, Kontenverläufe and the shared account selection) pop up their own message boxes while they run. That ties the rules to the user interface: the command line and the tests cannot decide when or how to show a wrong month or a wrong account, and the dialog cannot show the messages at a moment of its choosing. The checks should hand back their messages in checking order, with the same texts as today, so each caller can show them right after the check and before moving the focus.

Right now PruefeMonat calls MeldeMonat whenever a month field is wrong, and MeldeMonat formats "Monatseingabe von 1 bis %02i möglich!" and sends it straight to ZeigeMeldung with kTitelFehler. PruefeKontenauswahl does the same through a small lambda for entries that are too long, and for everything else it relies on PruefeKontoeingabe, called with true as its second argument, which presumably shows its own message. So the message leaves the rule layer as a side effect, one box at a time, in the middle of the check. The header comment even says the messages are shown "here, through the message box of the seam".

The plan is to have every check take a Status& meldungen and add to it instead. MeldeMonat turns into MonatMeldung, which only builds a Meldung of kind Fehler with the same text and title; a KontoMeldung does the same for "Ungültige Kontonummer bzw. Kontenauswahl !". The Pruefe…Dialog functions pass meldungen down to PruefeMonat and PruefeKontenauswahl. I could keep the direct calls and mock the seam in tests, but that leaves the command line unable to gather or reorder anything, and it does not match the other call sites that already move to Status, such as the text file copy and LeseZeile.

For the account selection I fold both reasons into one helper: the entry is wrong if zuLang says so or if PruefeKontoeingabe does not return 1, and then exactly one KontoMeldung is added. PruefeKontoeingabe gets false as its second argument so that it stays quiet; I still need to check that this argument really controls only the message and that its own text is the same one, since the comment claims the rule "says the same". The short-circuit keeps the old order, so a too-long entry is never passed to PruefeKontoeingabe, just as before. The helper takes the text by reference because PruefeKontoeingabe may adjust it.

Edge cases: the account selection still returns at the first wrong field, so it adds at most one message, while the month checks all run, so PruefeErfolgsDialog or PruefeSaldenlisteDialog can add two month messages, in checking order (bis before von in the Erfolg dialog). The focus rule, with the last wrong field winning, is unchanged. I also change Wert to use Ganzzahlwert with a limit of six digits and 999999 as the value past it, so the digit parsing matches the shared helper. The rule stays that more than six digits, counting leading zeros, gives a value outside every month range and therefore a correction. I need to confirm that Ganzzahlwert treats a text of up to six digits exactly like atoi did.

Callers have to follow. The header signatures and its opening comment change to say that messages come back in meldungen and are shown by the dialog after the check. On the command line, Auswahl creates a Status, runs PruefeKontenauswahl and calls Zeige before returning. The Qt dialogs probably need the same treatment: show meldungen, then set the focus. Any other caller of PruefeMonat or these checks needs a look too.

The tests should pin down that a wrong month yields exactly one message with the same text as before (kMonatMeldung13 for maximum 13), that right input yields none, that two wrong months yield two messages in checking order, and that a too-long account and one refused by the rule each yield a single message with the account text, not two. Passing a helper that shows on destruction, such as kvtest::Zeigend(), keeps the existing Aufzeichnung assertions valid.